Storing settings, the correction line or the timers config can silently write zeros into the controller. Each outgoing record is built only from the page widgets, so every field that no widget currently shows goes out as zero. The same happens with "Save to Zozide", "Save Timers config" and the reserve copies. A record received from one controller can also feed a store sent to another. Outgoing records should keep every field as the selected controller last reported it, or as a loaded reserve copy had it. Store commands should wait, with a clear status and log message, until that controller has answered.

Today the settings send image is a run-long static that starts all zero, and `buildSettingsImage` overwrites it from the page widgets and local settings. The correction line and timers images are built the same way. When a page has not been created, or a field has no widget, the byte at that offset simply stays zero and travels to the controller. With the builders running on a fixture that registers no page widgets, every field of an outgoing record would be zero. That is the failure I need to pin down first.

The fix I want is a remembered base record per kind: settings, correction line and timers. Each base is the last record applied to the pages, whether it was received from the controller or loaded from a reserve copy. The builders copy that base and then overlay what the widgets hold. Each base is tied to one `cGlobalData` and one `selectedController` index, and it is forgotten the next time it is asked for while either differs. That way A's answer can never become B's store. I considered holding a base per controller index instead, but that keeps stale records across reconnects. Tying each base to the current selection and dropping it on mismatch is simpler and errs on the side of not storing. Reading defaults from the widgets alone is not enough, because the whole problem is the fields they lack.

When there is no base, a store command would still write fields the pages do not hold, so I hold it instead. The status line and the log then say why. The messages are "Settings not stored: no settings received from this controller yet", "Correction line not stored: none received from this controller yet" and "Timers config not stored: none received from this controller yet". The log entries carry a "W" level. A plain `buildSettings(false)`, which is not a store, still goes out as 0x0E. Building into a caller's buffer without a base still produces the zero image. The test for B's timers checks exactly that, after switching selection away from A.

The tests need to make "no field zeroed" checkable. I generate random answers by hand. Each float sits at its known offset in the 320-byte settings answer. The 500-byte correction line has floats from 8 to 492 and a count at 496. The timers answer is 736 bytes with five timers of 144 bytes, each holding four channels. Flag bytes are kept within their legal ranges, and reserved bytes stay zero. After dispatching these answers with no widgets registered, the built records from offset 8 on must equal the answers byte for byte. I run it over three seeds.

The reserve copies go through the same path. The settings copy must hold the settings body followed by the line body at 328. The timers copy must hold the timers body. A loaded settings copy must itself become the base, so the next store sends the file's fields. Another test checks that switching `selectedController` drops the settings and timers bases. It also checks that B's own answer restores a settings base.

Existing tests change as well. `sends` now expects the held stores and the marker before anything goes out. It then applies sample records, and it applies timers again after switching to controller 1. The UI button test has to let controller 1 answer with the three records before clicking the store buttons.